The variant spreadsheet reader turns down files that spreadsheet programs commonly produce. It fails on blank lines before the header row and on blank rows between variants. Its messages also confuse teachers: a repeated column is reported as "the header names 'Edit2' twice", and a mixed decimal separator is placed at "row N", which does not match how variants are counted. The reader should accept these files and speak in variants.

Today ReadVariantSheet takes the first line of the decoded text as the header. Blank lines ahead of it therefore yield "the file has no header row". ParseDelimited only pops blank rows off the end, so a blank row in the middle survives into the data. Probably the later checks then reject it, or ReadStudents reports "line N is blank". I am dropping blank lines before the header with a regex over the decoded text, since FirstLine has to see the real header. After parsing, I erase every blank row with std::erase_if instead of trimming only the trailing ones. Whitespace-only lines and lone-comma rows count as blank through IsBlank. The explicit "blank line" error in ReadStudents can then go.

For the messages, DetectDecimal should say "variant %1", counted from 1, rather than a file row. A repeated header cell should say "names X more than once". When only one separator candidate applies, ReadVariantSheet should not add the "with the separator" prefix. The test table pins the two new wordings. It also needs a case with CRLF and space-only lines before the header and blank and comma-only rows between the header and the variant, which must read with no error.